The Bundle test that checks which classes the plug-in offers also loads, configures and starts the plug-in twice, and its name promises repeated loading. That makes one test carry two concerns and a claim it may not really prove. I want this test to check only the offered classes and the refused bundle paths, with a name that says exactly that.

Today the test opens a PluginModule on the bundle and finds the audio effect class and its controller. It asserts that the processor is the first class, that the vendor is "Harlowmint" and that the two class ids differ. Then it runs two rounds of loadBundle, checking the processor name "VextoriaPRO", a non-null controller, configure with stereo at 44100 and 512 returning kResultOk, and isRunning after start. It ends by expecting HostError for an empty Missing.vst3 folder and for a nonexistent path. The comment says each round goes from ModuleEntry to ModuleExit and dlclose, so the module returns to a loadable state. But `module` stays alive for the whole test, so the library probably never fully unloads between rounds. The repeated-load claim is likely weaker than it reads.

I'm taking the loop out and renaming the test to OffersTheProcessorFirstAndItsController. That keeps it about class order, vendor and ids, plus the refused paths. I'm not trying to fix the loop in place, because that would mix lifecycle checks into a metadata test. I still need to check whether another test covers configure and start on a loaded bundle, and a real unload and reload. If nothing does, that coverage should live in a test that holds no other handle on the module.